Saving an existing invoice from the invoice editor always rebooks its ledger entry, even when nothing it bills has changed. A user who trimmed the entry by hand to give a discount loses that discount on the next save. An invoice in another currency is re-converted at today's exchange rate instead of the rate it was booked at. Saving an invoice whose lines, taxes, unit and date are unchanged should leave its entry alone. The entry should be rebooked only when the billing changes or when the invoice has no entry.

Today writeInvoice calls updateInvoiceTransaction whenever the project is of type TWProjectTypeProject, so every save rewrites the entry from the lines. The business side already has a way to tell whether an edit leaves billed lines unchanged. invoicesRebilledByExpense compares subtotal, tax and tax rate per line via billedLine, so that renaming a task or moving its day rebills nothing. The editor has no equivalent for a whole invoice. I'll add invoiceBilling to TWBusiness. It collects, for each task and expense on the invoice, the relationship type, the item identifier and the billed line. It sorts them so the order the items come back in doesn't matter, and it adds the project's unit code and the invoice day. Two of these can then simply be compared for equality.

One trap is that reading the project resets invoice quantities. So I compute each line as it is handed out, using invoiceQuantity at that moment, and look up the project only after the loops. Null task or expense pointers are skipped. The controller takes the snapshot from the stored invoice before it writes anything. It rebooks only for a new invoice, when the billing differs, or when invoiceEntry finds no entry, so a deleted entry is still rebuilt.

Tests should show that a hand-cut entry survives an unchanged save and is replaced when the billed hours change. They should also show that a euro invoice keeps its home-currency total after the rate moves, so the booking string needs to include totalBusiness.